When a failure message comes from an exception (for example, a damaged message database), the error box treats its text as rich text. Characters like < or & in paths or database errors can be mangled or read as markup. Such messages should appear exactly as written, with line breaks kept.

Today every catch block that reports an exception passes e.what() straight to Tips::error, except the one in messagesPage. That function runs the text through asRichText before placing it in the IDS_ERROR_FRAME_%1 frame. That suits text we write ourselves, which may carry markup on purpose. Exception text is different: it often holds file paths or SQLite messages, and a stray < or & there can break the layout or vanish from the box. In messagesPage the translated IDS_CAN_NOT_OPEN_MESSAGES_%1 is filled with e.what(), so it carries the same risk. I do not want to change how error() itself works, because other callers probably depend on asRichText.

My plan is to split out a shared showError(text, rich) that keeps the HeldErrors buffering, the qWarning log and ErrorReport::post on the raw text. Beside it goes a plainError that HTML-escapes the text and turns each newline into <br/>. Then every caller that passes exception text switches to plainError: this one and the others across the forms, restore paths and MainWindow. A test should check that a message containing <, & and a newline shows up literally with the line break kept. It should also check that held errors and the posted report still get the unescaped text.